The rule for which side files count as missing from the program's own files folder exists twice: once where start-up decides whether everything is in place, and once where the missing files get fetched. The two copies can drift apart and disagree. There should be one answer to "which side files are missing," used by both callers.

Right now CheckDownloadFile walks SideFileNames and, for each name not found under LocalFilesFolder, calls DirectDownloadFile. Its result is the outcome of the last download it tried, or true when none was needed. The start-up sequence has its own SideFilesPresent, which repeats the same existence test and returns false at the first gap. If one place ever changes the folder or the name rule, start-up could build the window early while files are still being fetched, or fetch files it already treats as present.

I'll add MissingSideFiles, which returns the names that fail that test. I'll declare it in the header and have CheckDownloadFile loop over it, keeping its result rule as it is. Start-up then checks whether the list is empty instead of calling SideFilesPresent, and that function and its QFileInfo include can go. A test should pin down two things: an empty list when every file exists in LocalFilesFolder, and exactly the absent names otherwise, whatever the working folder is.